The restore-deleted-record dialog reaches for process-wide shared state to get the card store, the preferences and the in-use flag. That makes it hard to test and ties it to one global instance. It should work with whatever application state its opener gives it, as the other dialogs are starting to do.

Today RestoreDialog calls Shared() in six places. The constructor uses it to enable BtnRestore from InUse. Fill uses it to load the deleted list. DelLstNames_Click uses it to read the card and the NameField preference. BtnRestore_Click uses it to restore the card and find its list position. The free LoadDeletedList also checks Shared().Store before it creates the dialog.

I'll pass a shell::AppContext reference into the constructor and keep it as context_. A forward declaration in the header is enough, so the header stays light. I'm not keeping a default or falling back to the global, because that would hide callers that don't pass one. The dialog is only created after LoadDeletedList checks that the store is non-null, so dereferencing context_.Store later should hold as it does now.

RunChange now takes the CardStore as its first argument, so I bind the store once and use it in the lambdas. LoadDeletedList also takes the context, and its callers in the main window still need updating.

A test should build a context with a fake store. It should check that Fill lists the deleted cards and that BtnRestore is disabled when InUse is set.